The layout of the PCM conversion source does not match the rest of the project. Its short switch cases span two lines each, and a few long declarations are wrapped well before the line width the other files use. The file should be reformatted to the project's current style, with no change in behaviour, so that later edits don't produce noisy whitespace churn.

This is a formatting pass only. In SampleValue, the 8, 16 and default cases each put the case label on one line and the return on the next. The project style keeps a short single-statement case on the same line as its label, as in "case 8: return ...". The 24-bit case stays a braced block. The long OR expression that assembles the three bytes into u can fit on one continuation line after the "=" instead of being split between operands. The ConvertPcm definition fits within the wider column limit as a single line. Its declaration in the header needs the same treatment so the two still read alike.

Other files are getting the same treatment: trailing comment alignment, stacked case labels split one per line, and rewrapped argument lists. So the sensible approach is to run the shared formatter configuration over everything rather than hand-edit this file differently. I must not change any expression. The cast order, the sign extension through "u << 8" then ">> 8", and the divisors 128.0, 32768.0, 8388608.0 and 2147483648.0 all stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and that is the check that the reformat altered nothing but whitespace.